Each object's facts currently reserve a slot for every predicate in the program. Since every object brings its own predicates, reading many objects makes memory and work grow quadratically. The facts of an object should take room only for the predicates it actually states, so that reading many objects stays linear. Everything else must behave as before: lookups, printing, counting, and moving overridden facts into rules.

Today VATOMSET keeps a vector of ATOMSETs indexed by predicate. `add` and `of` resize it to the size of PredicatesTable. An object created in startObject gets one of these as its facts, so object k grows a vector as long as every predicate known when its facts are stored. With n objects, each bringing its own predicate, that is quadratic. Callers also index the vector directly: objectStates and turnOverriddenFactsIntoRules check `pred < facts->size()` before `[pred]`, and addObjectFactsAndRules walks every slot from 0 to size(). I could shrink the vector to the highest predicate used, but that still leaves gaps in front of an object's predicates. So I plan a sparse layout, a map from predicate to set, chosen only for object facts. The dense layout stays for whole-program sets, where a slot per predicate is the right shape.

Callers need a way that works for both layouts. That means a non-creating `lookup`, and `next(p)` so loops skip absent predicates. `contains`, `find`, `count`, `compact`, `clear` and printing must cover the map too. In turnOverriddenFactsIntoRules the override loop clears `[pred]` on every object with facts and rules whose facts reach `pred`. With a sparse set that would create empty entries, so it has to use `lookup` instead.

The test should build 50 objects, each with its own predicate and two facts. It then checks that each object's facts contain only its own predicate. After a rule makes of_p7 an IDB predicate, object 7's facts become rules and are empty, while no other object gains a slot for of_p7.